When the tool runs quiet, or where no message box can be seen (headless or offscreen runs, scripts), a failure leaves no trace apart from the exit code. Nothing goes to standard error, and the detail of the cause is dropped. Notes the window would otherwise show in its status bar are lost in the same way. I want each failure reported without a box to become one readable line on standard error, carrying the text and its cause. When a box is shown, I want that box to carry the cause too. This matters so that scripted and headless runs can tell what went wrong.

Today ReportError logs the row, calls the installed service with text, caption and flags only when the run is not quiet and a service exists, and always sets the exit code. The detail parameter is accepted but unused. Its comment even says it "is not yet shown". A quiet run, or one with no service, therefore produces nothing a user can read, and the cause is lost everywhere.

I want one condition, boxes shown, meaning not quiet and a service is installed. When it is false, ReportError writes a single line to standard error: "tarnel: TEXT: DETAIL", or "tarnel: TEXT" when there is no detail. When it is true, the detail goes to the box as its informative text. To support that, the MessageBoxService signature gains a detail argument. That breaks every existing three-argument service, so instead of forcing each caller to change, I add a templated SetMessageBoxService overload that wraps an old-style callable and drops the detail. Installing nullptr becomes the documented way to say "no box", which the application can use where boxes can't be seen and when it is asked to end. The log should also get the detail, which means LogReportedMessage takes it too. That function lives elsewhere and needs a look. I also add ReportNote for status-bar style notes: it writes the same prefix under the same condition and leaves the exit code alone.

Edge cases matter more than they look. A detail is often a file name, and a line feed in it would split the line, so control characters (below 0x20 and 0x7F) become "?". The line is built first and written in one go, then flushed, so it can't interleave with other output. The header now needs cstdint and type_traits for the template constraint.

Tests should pin down the exact stderr line in three cases: quiet, no service (with a line feed in the detail), and an empty detail. They should also show that ReportNote prints its line in those cases, that nothing reaches stderr when a box is shown, and that the recorder receives the detail.